When "adb connect" to the emulator fails, the app cannot say why. Adb's own message, such as "failed to connect to '127.0.0.1:5555': Connection refused", sits buried in the console output among the interpreter's echo of the command, the prompt and blank lines. Users should see adb's complaint, cleanly and on its own. The output of Windows cmd and of Wine's cmd, which echoes nothing, must both be handled.

The console gives back everything the interpreter prints for "adb connect". That is the prompt with the echoed command, adb's line, a blank line and the next prompt. Wine's cmd echoes nothing, so adb's text follows the prompt directly on the same line. I want a small pure function, AdbConnectComplaint, that takes that raw output and returns only adb's complaint. It returns an empty string when there is none. This is a string-parsing problem, so it belongs with the other adb output readers such as ReadInstallAnswer, where it can be tested without a console. Pulling the text from wherever the connect step reports its failure would tie the parsing to the running console.

The edge cases are these. The prompt may sit on the same line as the complaint, so I can't just pick a whole line. I have to find adb's own phrasing inside it: "failed to connect", "failed to authenticate", "cannot connect", or a line starting with "error:". Control characters such as a bell must be dropped and not passed into the report. "already connected" counts as success and gives an empty string. So does output where only the echo has come and adb has not answered yet, and so does empty output. The tests should pin each of these cases with the exact expected string, covering both Windows-style and Unix-style prompts.